OBJ sequence output writes one frame file at a time on a single writer thread. Every frame's file stands alone, but formatting a large mesh as OBJ text is slow, so on long runs the OBJ output holds up everything else while the other cores sit idle. I want the OBJ output to write several frames at once. Each frame's file must stay exactly what a lone writer would produce for that frame, byte for byte. Other outputs must not be slowed, a failed frame must still stop the run with its reason, and memory must stay bounded.

Right now `OutputPipeline` starts one writer thread per sink. `writeFrames(OutputSink&)` walks the sequence numbers itself, waits for each submitted frame and calls `sink.writeFrame`. On failure it builds the message from `sink.error()`. The run sizes the pipeline with a fixed `kFramesInFlight` of 2: one frame being written, one being stepped. For OBJ this means strictly serial text formatting, although the frames do not depend on each other.

I could hide a thread pool inside the OBJ sink. But the pipeline already owns the bounded slots, the ordering and the failure handling, so a second queue would duplicate all of that and escape the memory bound. Instead I'll let a sink declare a number of lanes. The pipeline then starts one writer per lane, and all lanes of an output share a per-output `nextFrame_` counter that is advanced under the mutex. Each lane takes the next frame not yet taken, and lanes may finish out of order. The sink gets a `writeFrameOnLane(frame, lane, problem)` call. The lane index lets the OBJ sink keep a writer of its own per lane, since a writer probably reuses buffers. The failure text comes back through `problem`, because a shared `error()` is not reliable with several lanes writing. The pipeline falls back to "frame N could not be written" when `problem` is empty. Because frames can now finish out of order, I still need to look at `freeFinished` and `failedAt_` to make sure slots are freed only when every output is done and the earliest failure wins.

The depth has to grow too. With only two slots, extra lanes would sit starved, so the run takes the largest lanes-plus-one over its sinks, with 2 as the minimum. The pipeline-level cases get their own tests: lanes running side by side, each frame written once, another output not held up, and a failing lane stopping the run with its message.

For OBJ specifically, the test should open an `ObjSink` on a small quad and assert that it reports more than one lane. It then runs nine frames through a pipeline of depth lanes+1, each frame with shifted positions and its own comment. Each `sea.000N.obj` is compared with the text a single `ObjWriter` writes for the same frame. Nine frames keep the names at one digit after the padding and give every lane several frames.